In the album info dialog's page list, an album can have several chapter folders whose pages share names, such as "p001" and "p002". Choosing a row from a later chapter jumps to the page of the same name in the first chapter. Each row should jump to its own page.

Today Tnfo::sauter_a_la_selection takes the file name from column 1 of the selected row. It passes that name to position_page over entree_.liste_pages, which probably returns the first page with that name. When two chapter folders both hold "p001" and "p002", the fourth row ("p002" in Chapitre 2) sends the viewer to position 1, the first "p002". The name is ambiguous, but the row's caption is its page number. So I read the caption as an integer and subtract one to get the position. If the caption does not parse, or falls outside liste_pages, I fall back to the name lookup. That keeps any listing whose caption isn't a number working. I prefer this to matching on full paths, because the caption is already the position and needs no further lookup.

The test extends the existing jump test in this file. It builds two chapters of two JPEG pages each under different folders, so column 1 reads p001, p002, p001, p002. It selects row 3 and presses Return, then checks that the last jump went to position 3, not 1.